Banner ad web views ignore several GMSG messages that ads send: app events, web-app commands and swipe-to-view-controller requests. Because of that, publishers never get app events from banners and those ad behaviours break. Banner web views should answer these messages, as other ad web views are meant to.

GADBannerWebViewDelegate's constructor only stores the slot and hands it to the opener. The base GADWebViewDelegate registers the generic handlers (active view and MRAID, and with this work also opener and default). Nothing banner-specific gets registered, so app-event, web-app and swipe messages from a banner creative have nowhere to go. Handlers are registered per delegate through addGMSGHandler, so the fix belongs in each delegate's constructor and not in one large dispatch switch. For the banner, that means a GADAppEventGMSGHandler and a GADSwipeToViewControllerGMSGHandler, each given the slot, plus a GADWebAppGMSGHandler.

The web-app delegate gets the same treatment. It always registers the web-app handler, and it adds the app-event handler only when the controller can still be locked and has an interstitial, since otherwise there is no slot. The other handlers probably rely on GADWebAppViewController acting as a screen, which is why it overrides setUseCustomClose and setTransparentInterstitial. Registration order may matter if dispatch stops at the first handler that claims a message, so this still needs a look. Tests should check that a banner app-event message reaches the slot's app-event path and that a swipe message is handled.